In the format preselection dialog, the "Anzahl:" label next to the copies field always shows in German, even when the user picks another interface language. Everything else is being made translatable, so this label should follow the selected language like the rest of the dialog.

In TDFormatPreselection the count label lblCount is created through Tagged with only an object name and no text id. Without an id, the translation pass probably has nothing to look up, so the hard-coded German literal stays. Elsewhere, such as the order controls, the options dialog and the shop chooser, widgets get Tagged with a numeric id as a third argument. Those ids look like text numbers (27011 for "Bilder laden", 27023, 27024), which the translation step probably uses to swap in the localized string. This label belongs under id 27026, in the same 27xxx range.

I keep the German literal as the fallback, so nothing changes when no translation exists. Whether this dialog already runs the translation pass, as TChooseShopForm now does with TranslateForm, still needs a check. A test should open the dialog under a non-German language table and assert that lblCount shows the entry for 27026, and that it falls back to "Anzahl:" when that entry is missing.